Saving settings is supposed to be guarded by a lock file, so that concurrent writers cannot corrupt the settings file. The save fuzzer lists exactly which files a save may leave in the directory. It has to accept that lock file as a legitimate leftover, and still reject anything else that appears.

The fuzz target loads a settings manifest, saves it into a scratch directory, and then compares `inhaltVon(ordner)` against an expected listing. That listing currently holds only the saved file and one marker from `kern::SperrMarkierung` for each ID in `GesperrteHaupt`. The settings code is getting a lock that sits next to `patcher.json`. Once that lands, the directory holds one more file and the check fails. Loosening the check to a prefix or subset match would stop the fuzzer from catching stray temp files, so I would rather add the lock file to the expected listing explicitly.

I build the lock file's name from `KonfigsperreEndung`, included from the new konfigsperre header, instead of hard-coding the suffix, so the test follows whatever the lock code uses. I append the name after the markers. That ordering is probably right only if `inhaltVon` returns names sorted and "patcher.json" plus the suffix sorts after the markers. I need to confirm both. I also need to check that the lock file stays on disk after the save rather than being deleted, because the test now assumes it remains. The failure message is updated to say that the lock's file is allowed.